DispatchCall::Arg reads past the argument array when a caller asks for an index at or beyond the number of arguments passed. Optional trailing parameters of IDispatch calls then read garbage or crash. An omitted argument should be reported as missing, the same way the COM framework marks it.

Today Arg indexes params_.rgvarg with params_.cArgs - 1 - index and never checks the index. When index is at least cArgs, that expression wraps as an unsigned value, and the read lands outside the array. Get already guards with index >= params_.cArgs and returns DISP_E_PARAMNOTFOUND. Arg returns a reference, though, so it cannot hand back an HRESULT. The natural answer is to return what a COM caller puts in place of an omitted optional argument: a VARIANT of type VT_ERROR with scode DISP_E_PARAMNOTFOUND. A handler can then treat a missing trailing argument and an explicitly omitted one the same way.

The function returns a reference, so the value has to outlive the call. I build it once as a function-local static initialised by a lambda, with VariantInit first. It holds no resources, so sharing it is fine. The header comment on Arg needs to say what happens past the last argument. A test should check Arg(Count()) and beyond for VT_ERROR and DISP_E_PARAMNOTFOUND, and check that in-range and by-reference arguments are unchanged.